Printing the pH map (Mapa pH) to a file fails the first time. The print dialog offers ~/Documents/Report.pdf even when that folder does not exist, and printing there stops with "is not writable". The preview's exports have a similar problem: they offer a generic English name instead of the map's own.

Every file of the map, whether printed or exported as PDF, PDF/A, PNG, CSV or XLSX, should be offered as "Mapa pH - <line> - <day>". It should sit in a folder that exists. After a print, the next one should start in the folder last printed to. This should hold even for a day with no rows.

Today the printer path builds its default file as a documents-folder path ending in Report.pdf, through PrinterDevice::defaultOutputFile with a fixed "Report" stem. It never checks that the folder exists. On a machine or session without a Documents directory, the Qt print dialog is handed a path it then refuses as not writable, so the first print to file simply fails. The exports in the preview have their own naming, which offers an English "Report <date>" instead of anything the user would recognise as the pH map of a given line and day.

The root cause is that the output name and folder are decided generically, far from the report that knows what it is. I want one stem per report, so the print dialog and every export format use the same words and differ only in suffix. Probably that means the Report gets a file-name provider, with a fallback of documentName plus date, and a fileNameStem that replaces characters no file system accepts. PrinterDevice then offers suggestedOutputFile(report) rather than a generic default. The folder choice goes through one shared place (output_names, with rememberFile and forget). The order is the last folder written to in this session, else Documents, else home, whichever first exists. I prefer this over patching each caller, because having the print dialog and five export actions each build a name would drift apart again.

For this map, the provider has to produce "Mapa pH - Abate Bovinos - 2024-03-05". The line name comes from the data. A day without rows is the awkward case: if the line's name were read from the first row, it would come out empty. So the map should take the line from its table, and I test 2024-03-25, twenty days past kDay, alongside the populated day. A remembered folder that has since been removed has to fall back, but the lower-level printer-device tests cover that.

Here I need two report-run tests. The first drives the real print dialog through WhenModal. It skips when any printer is installed, since clicking OK would send the map to it. It uses ScopedHome without a documents folder, and calls output_names::forget at the start and end so that remembered state does not leak between tests. It reads the "filename" line edit, clicks Ok, and rejects the dialog if it stays open, so a refusal cannot hang the test. It then expects the offered path under home, no message boxes, and a non-empty file. After makeDocuments, a second print must still offer the same path, because the last folder printed to outranks Documents.

The second test opens the preview through B_Visualiza and waits until the viewer is not busy. It installs an export dialog runner that records the offered file name and cancels, so nothing is written. It triggers the PDF, PDF/A, PNG, CSV and XLSX actions and expects the same stem with .pdf, .pdf, .png, .csv and .xlsx. For each of the two days it sets the date, installs a print dialog runner on ppRelatorio that records suggestedOutputFile at the moment the dialog would open and returns false, then clicks B_Imprime.

These tests need the new includes: Devices, OutputNames, the ScopedHome support header, and the Qt widget headers for the dialog and buttons. The preview also needs its export-dialog hook, and the report its print-dialog hook. I still need to check that those hooks exist or add them alongside.